The RAII guard that turns auto key on while it lives and off when it is destroyed is written out twice: once in the set command's file and once in the texture object code. The two copies can drift apart. We want a single shared guard that both places use.

Today the set command file defines its own AutoKeyOn class in the tintora_cli namespace. It calls studio::SetAutoKey(true) in its constructor and studio::SetAutoKey(false) in its destructor, and it cannot be copied. The texture object file has an identical class in an anonymous namespace. That file creates it through a std::optional only when a key frame is given, while holding GraphMutex. Neither file seems to need studio/core/param_block.h for anything except SetAutoKey.

I'll move the class into a new header, apps/tintora/auto_key.h, inside tintora_cli. Both files will include that header and drop the param_block include. The texture object code then has to name it tintora_cli::AutoKeyOn. I am not adding a counter for nesting: both copies already switch auto key off on destruction, so behaviour stays as it is. I should check whether anything else in the set command file still needs param_block.h. A test should confirm that auto key is on only while the guard lives, and is off again afterwards, including when a setting throws.